The reminder popup's body is built from a live alarm. A reminder that is shown, or shown again, after its note has changed still pulls the lunar date and content from whatever the alarm holds now. It should use the reminder as it was captured: its own time and content. The lunar day should be named only while a matching lunar-yearly alarm for that note and time is still among today's alarms.

Right now ReminderBody takes a notes::TNoteAlarm. It starts from Alarm.When, appends LunarDateOf(Alarm.When) when the note's repeat rule is LunarYearly, then appends Alarm.Note.Content. So the body depends on a full alarm being at hand. Notes now carry an Id, and due notes are matched by a key, the Id or else the title, so the popup probably deals in captured reminder moments instead. I will make ReminderBody take a notes::TReminderMoment plus a span of today's alarms. The occurrence and content come from the moment. The lunar day is added only if some alarm in Today has When equal to the occurrence, a ReminderMomentOf key equal to the reminder's key, and a LunarYearly rule.

Edge cases: with an empty Today, or a note that has since changed, the body is just the occurrence and the content, with no lunar day. An empty lunar string still adds nothing. Callers and the ReminderNotice test need updating: each case should build a moment from its alarm with today's list set to that alarm (the alarms need an Id), and one more case should pass an empty list for a lunar-yearly reminder and expect only the date and time.